The input-path window's tests treat one behaviour as separate cases. The registered folder is proposed in the edit box and enables the start button with the updater's glyph. That holds for a plain folder, for one with a trailing backslash, and for an empty value. The empty value lives in its own test, which changes the current folder and puts it back by hand partway through. The trailing-backslash case never checks the glyph. I want all three forms covered together and checked the same way, with the current folder reliably restored afterwards.

Today `TheRegisteredFolderIsProposedAndEnablesStartWithTheGlyph` runs the plain-folder case and then the trailing-backslash case one after the other, calling `form.reset()` between them. The second case checks the edit text, `app::TargetPath` and that `BitBtn2` is enabled, but not `IsTheUpdatersGlyph`. The empty registered value is a separate test, `AnEmptyRegisteredValueGivesTheBareFileNameInTheCurrentFolder`. It switches the current directory to the scratch folder, registers `L""`, creates the form and then calls `SetCurrentDirectoryW(before)` by hand before making its expectations. It states the same rule as the first test: the text is proposed unchanged, the target is that text joined with `Pelano5.exe`, and the button follows whether the file exists. Only the folder text differs.

I'll fold the three forms into one table of registered value, shown text and expected target, and loop over it with the same four expectations for each row. That fixes the missing glyph check on the backslash case for free. It also makes the empty value read as "a folder text like any other", which is the point I want the test's comment to make. A `SCOPED_TRACE` on the shown text will tell me which row failed. For the empty row that label is an empty string, which is less helpful, but the order of the rows still makes it clear.

The current directory has to point at the scratch folder for the empty row, because the bare `Pelano5.exe` is resolved against it. I'll switch it once, before the loop, and restore it with an `rtl::TScopeExit` instead of a hand-written call. That puts the folder back even if an assertion returns early from the test, so later tests don't run in the wrong directory. Keeping the scratch folder current for the two absolute-path rows does no harm, because their targets don't depend on it. The directory now also stays switched while the expectations run, not only during `Create()`. That seems fine, but it's worth a glance at whether anything in the checks reads the current folder.

I'm dropping the explicit `form.reset()` between rows. I still need to check that the fixture's `Create()` replaces an existing `form` cleanly rather than asserting or leaking. The assumption that `RegisterFolder` simply overwrites the previous value also needs a look.

The merged test should pin down four things for each of the three inputs. Whatever text is registered appears in `Edit1` exactly as stored, with no trailing backslash added or stripped. The target collapses a trailing backslash, so both absolute rows give `folder + "\\Pelano5.exe"`. An empty value gives the bare file name. In every case the start button is enabled and carries the updater's glyph. `TheGlyphComesAndGoesWithTheExecutable` keeps its own final checks after `Edit1->SetText(folder)`.